The twips layout helpers (place, px, formFont) sit under a dialogs namespace and header, yet non-dialog windows such as the splash screen use them too. They should live in a general UI home, so shell code no longer has to reach into dialogs for basic layout and font utilities.

The splash window includes "dialogs/twips.h" and pulls in dialogs::place and dialogs::px. It also calls dialogs::formFont(12, true) for the bold Arial version label. None of this is dialog-specific: it converts twips to pixels and builds the form font. The splash screen is in tellmaro::shell, so depending on a dialogs module is the wrong direction. The header and namespace are moving to ui. I'm updating this file to include "ui/twips.h", switch the using-declarations to ui::place and ui::px, and call ui::formFont.

I'd rather do a clean move than leave a forwarding header or a dialogs alias. A shim would keep the confusing dependency alive. So every other user of dialogs/twips.h has to be updated in the same change, and the build files need to know where the header now lives. Behaviour stays the same: the place coordinates and font arguments are unchanged. An existing splash test, if there is one, should still find lblVersion with the same geometry and a bold 12 pt font. Beyond that, a successful build is the main check.